Today, evaluating a pricing formula gives only a number's text or an empty string. A caller cannot tell where a bad expression goes wrong. Callers need the numeric result directly, or else the byte position where the text stops being a valid expression. With that position they can report the problem precisely instead of just showing a blank.

Right now evaluate_formula builds a Parser and calls evaluate with an out parameter. It turns a success into formula_number_text and a failure into "". The parser only keeps a failed_ flag, so the place of the error is lost. I want a function in the header, next to evaluate_formula, that returns the outcome as a value. It carries a flag saying whether evaluation worked, the value, and an error offset. evaluate_formula then becomes a thin wrapper over it, so its behaviour should not change.

The offset needs care. fail() should record the position only on the first failure, clamped to the text's length, because later failures while unwinding would move it. If parsing succeeds but text is left over, the offset is where that leftover starts. The header promises the text's length when the input ends too early, which the clamp gives. Tests should pin the offset for a stray character, for trailing junk, and for truncated input, and check that evaluate_formula's output is unchanged.